When the Python-facing trace accessors (changes, values, snapshot and changes_at) build exact values as Python objects, they create text objects one after another without first checking that the total text will fit in memory. On a trace with very wide signals or many changes, a call can get far into building a huge result before it fails partway, or it can exhaust memory. These calls should work out up front whether all the text they are about to make fits. If it does not, they should fail cleanly with a Python error before allocating any of it.

Today each of these entry points turns exact values into Python objects one at a time. In `changes` and `values` with the object layout, `LayoutArrays` is allocated and then filled run by run. In `snapshot`, a dict is created and each signal's value comes from `exact_at_to_py(column, index, width)`, or None when the index is past the last timestamp. In `changes_at`, a list is created and old and new values come from `exact_at_to_py` at `index - 1` and `index`. Nothing adds up how much text will be made, so a very large result is only noticed, if at all, when some allocation fails midway.

My fix is to measure first and build afterwards. The helpers I need are already in use. `exact_run` gives the run description, `run_covering` finds the run at an index, `exact_text_length` gives the text size for a run and width, and `bytes_fit_in_memory` probably sets a MemoryError and returns false when the sum is too large, since I return nullptr straight after it. For `changes`, I sum `exact_text_length` over `found`, using each change's `run`. For `values`, I use `for_each_stretch` over the range and count each stretch once. A stretch shares one Python object, so counting per index would overstate the text. Both of these checks apply only to `Layout::Object`, because the other layouts do not make text objects.

For `snapshot` and `changes_at`, I split the single loop into two passes. The first pass collects, for each signal, a pointer to its name, the `ExactRun` or runs, and the width, and adds up the text length. Then comes the memory check. Only after that do I create the dict or list and turn each stored run into a Python value with `exact_to_py`. I could compute the length in one loop and then call `exact_at_to_py` again in a second loop, but that would look up each run twice. Keeping the runs in a small local struct avoids that and keeps both loops in step. Pointers to the names are fine, because `trace.signal_names()` outlives the call.

The None case in `snapshot` needs care. When `inside` is false, I pass a null column, so `run_covering` and `exact_run` must handle nullptr and give a run that `exact_to_py` turns into None and that `exact_text_length` counts as zero. I have to check that those helpers really behave that way. In `changes_at`, `index - 1` is used just as before. I assume `exact_changes_at` only reports positions where a previous index exists, but that is worth a look. The text sum is a `uint64_t`, and adding many lengths could in principle overflow. Whether `exact_text_length` saturates is something I should confirm.

The sum in `changes_at` adds the old and new run lengths for every changed signal, which matches the two objects made per entry. I include `<utility>` for `std::move` on the collected entries. Each vector is reserved to the number of signal names or the number of positions. In `snapshot` the names whose id does not resolve are still skipped.

Tests should pin down the following. Normal results are unchanged: the same dicts, lists and arrays, and None for a snapshot past the end. A trace whose values would need more text than memory allows gives a MemoryError from each of the four calls, with no partial result. In `values`, a long repeated stretch is counted once, so a range that fits is not rejected. Non-object layouts are never refused by the new check.